The editor is gaining recovery copies of unsaved work, kept in the user's state folder. Tests must not leave such copies where a later test, or the user's real editor, would find and offer them. Each test's settings sandbox should isolate this state folder as well.

The test helper TempSettings points XDG_CONFIG_HOME at a fresh QTemporaryDir for its lifetime and restores the saved value in its destructor. That keeps the settings store, "Morvaneo/Morvaneo.conf", away from the user's own file. MainWindow now creates a recovery copy of unsaved work, writes it as text changes, flushes it on quit, and offers it when the program starts or a file is opened. It probably writes under XDG_STATE_HOME, which the helper does not touch. A test that types into the editor could then leave a copy in the real state folder, and a later test would be offered it, or the user would.

I am giving the helper a second saved value, m_previousState, beside m_previous. The constructor points XDG_STATE_HOME at a "state" subfolder of the same temporary directory, and the destructor restores the old value. Keeping both under one directory means a single cleanup removes everything. I am adding only a member and a comment to the class, with no new constructor arguments, so existing tests need no changes. A test should check that a recovery copy written inside one TempSettings is not offered inside a fresh one, and that both variables return to their earlier values afterwards.